The C++ sources use several formatting styles at once. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed amount. Trailing comments are padded into columns, and one include block is out of order. Every edit then shows reflow noise that has nothing to do with its purpose, and reviews get harder. I want the whole codebase, the camera keeper included, brought to one consistent style with no change in behaviour.

In the camera keeper, every `Round` the functions return is a tight braced list, such as `{Show::Black, Change::None, 0}`. The stall message in `live` has its second `fprintf` line aligned under the opening parenthesis. The `remove_if` call in `pruneAbandoned` has its lambda and `abandoned_.end()` pushed far right to line up with their enclosing calls. Other sources mix in the other habits. `myH264Framer`'s constructor puts both initializers on one line. `Releaser` and `Owned` put the template header on its own line. The header pads trailing comments into a column. The capture loop lists `<optional>` before `<cstdio>`. None of this is wrong, but it is inconsistent, and the column alignment is fragile: renaming something like `reader_` or `createNew` forces neighbouring lines to move.

Probably no single style has ever been enforced mechanically, so each file took the habits of whoever wrote it. I want one style. Braced lists get spaces inside. Continuation lines get a fixed indent instead of alignment to the open bracket. Trailing comments are not aligned. Constructor initializers go one per line with a leading comma. Short template declarations stay on one line. Includes are sorted. I'll apply it through the formatter across the tree rather than by hand. Editing by hand would only fix the files I happen to touch and would drift again. A formatter pass gives reproducible output that later edits can keep by running the same tool.

The pass has to be purely whitespace and ordering. In `CameraKeeper::next`, `live`, `gone` and `pruneAbandoned`, every returned `Round` keeps its fields and order. The `reached` conditions and the `kCameraOpenLimitMs`, `kCameraStallMs` and `kCameraReopenPeriodMs` arithmetic must come out token-for-token the same. String literals need care. The stderr message in `live` and the split literal in `runHeadless` must keep their exact text, so adjacent-literal concatenation must join to the same string. Comments such as the one on `Show::Wait` or `lastFrameAt_` may lose their padding, but their wording stays. Sorting includes moves `<optional>` after `<cstring>`. That is harmless as long as no header depends on inclusion order, which I should check while rebuilding.

The same pass touches other places too. These include the keeper's header, the program entry file with its `kStatusQueryLimit`, `signalled` and `AccountInput` braces, the `Owned` helper header, the H.264 framer and the capture loop. Probably more sources change as well, and I'll review each only for semantic neutrality. Mixing logic changes into this work would hide them in the noise, so I'll keep it formatting-only.

No new behavioural test is needed. The existing camera keeper and capture tests should pass unchanged, which confirms that open, stall, loss and reopen timing are intact. It would help to add a check that running the formatter over the tree leaves it unchanged, so the style cannot slip back, and to do a full build so the include reordering is proven harmless.